The sprite benchmark compares gfxRenderer only with SDL's renderer, so we cannot tell how it stands against SFML, the other obvious peer. When SFML is available at configure time, the benchmark should also draw the same loads through SFML's sprites, both as shipped and with the platform's heap settings. The final summary also needs to be more honest. Today it divides medians taken from different rounds, which hides round-to-round noise. It should show how the fps ratio spreads across rounds, and judge the goal against the fastest like-for-like peer.

At present the program runs four renderers, each in its own process: device, gfxRenderer, sdl and sdl_same_heap. They are listed in kRenderers. printRatios then looks up each counter's median through a small figure lambda and prints four fixed columns: fps as shipped, fps same heap, cpu as shipped and cpu same heap. All four compare gfxRenderer with the SDL runs only. The unknown-renderer message also hard-codes those four names. Adding a peer therefore means touching the table, the ratio printout and the error text. Each of them assumes SDL is the only competitor.

The new peer is SFML, wrapped in a bench::cSfmlSpriteRenderer that lives in a separate header. Its constructor takes kWidth, kHeight and the same sameHeap flag, and it has a drawFrame(sprites, count). It should mirror sdlSprites. Because SFML is optional, I guard everything behind BRAX_BENCH_SFML: the include, sfmlSprites, the two entries in kRenderers and the peer lists. The build files still need to define that macro and link SFML when it is found, and I have to check that part. SFML needs a real X display, so the header comment should point to xvfb-run. The SDL_VIDEODRIVER note should say that it applies only to the device and SDL runs.

For the summary, I turn the hard-coded columns into a loop over a kPeers list. A second list, kSameHeapPeers, picks out the like-for-like runs that the goal is measured against. The trailing commas inside the #ifdef blocks keep both arrays well-formed whether or not SFML is compiled in. I also replace the error text with a loop over kRenderers, so it can never drift from the table again.

The more important fix is statistical. A ratio of medians pairs figures from different rounds. The runs of one round ran side by side on the same machine load, so the meaningful comparison is per round: gfxRenderer's fps divided by the peer's fps in the same round. The spread of those ratios is shown as min/median/max. For the goal column, I take the per-round maximum fps across the same-heap peers and divide by that, so each round is judged against its fastest like-for-like rival. CPU per frame stays a ratio of medians, peer over gfxRenderer, because CPU time is less sensitive to shared load. A shared median helper already exists, so the values lambda now returns the whole vector instead of collapsing it to a median.

Several edge cases need care. A run that failed in some round has a shorter vector, so perRound pairs values only up to the shorter length. It also skips any non-positive entry, which means a zero placeholder in the best vector never produces a ratio. When building best, I grow it with zeros as each peer's vector is longer. An empty result prints "-" through spread. Missing CPU figures print "-" as well, since median of an empty vector has to be checked: I need to confirm that median tolerates an empty input, or guard against it. Column width goes up to 16 so that the min/median/max text and names like sfml_same_heap fit.

A test, or at least a manual check, should pin down four things. A build without SFML still prints only the two SDL columns plus goal. Passing an unknown --renderer lists exactly the compiled-in names and returns 2. With unequal round counts the ratios pair only the common prefix. And the goal column equals the ratio against the per-round maximum of the same-heap peers.